The library browser screen's table and grid get no interaction coverage. Nobody checks that clicking a column header re-sorts the listing, that a column with no sort ignores clicks, or that Shift+arrows grow and shrink a selection around the clicked row. Nothing checks that Space previews, that a double click opens the file, that a name or tile drags out as a file URL, or that clicking empty grid space clears the selection. The screens are loaded with no file actions at all, so opening can't be observed. These behaviours should be pinned down so regressions show up.

Today the screens fixture installs the shared views with `SharedViews::install(loader.engine(), theme, nullptr)`, so any QML path that opens or previews a file has no actions object behind it. That is fine for the existing tests, which only read tile text and call model methods. It is no good for a double click, which should reach the root model's actions. I want a `FileActions` subclass that records `open` and `preview` calls and does nothing for the rest: reveal, copies, trash (returning 0) and pinning. The fixture owns it and passes its address to `install`, and nothing real is ever opened during a test.

The table test needs enough rows to make keyboard moves and sorting meaningful. Thirty documents named "report NN.pdf" with sizes `1000 + (i * 7) % 30` give a known largest size of 1029, and every third one lacks a source. I load `LibraryBrowserView` in list mode at 900×600 and parent it into a real `QQuickWindow`, so mouse and key events go through the scene. Then I check the table's shape: five columns, thirty rows, and a content width of 900 − 40. Name takes whatever the fixed columns of 80, 80, 150 and 120 leave. From those widths I can compute header x positions. Clicking the centre of the Size header must set `FileSort::Size`, and the first file must become the 1029-byte one. The reload is probably asynchronous, so I wait for it. Clicking the last header, From, must leave the sort at Size.

Selection is where the edge cases are. After a click on row 2, two Shift+Down presses should select rows 2–4 and one Shift+Up shrinks that to 2–3. Two more Shift+Up presses should cross the anchor and give 1–2. A plain Down then collapses to row 2 alone. Space must set `previewURL` to that row's path. A double click on row 5 must record exactly one `open` call with that single file. Comparing with an `ids` helper keeps failures readable and compares order as well as membership.

Drag-out is harder to test offscreen. The `Drag.mimeData` on the name cell can be read through `QQmlProperty` with the item's QML context. It should carry `text/uri-list` as the encoded local file URL followed by "\r\n". To check that a drag really starts, I find the item's `QQuickDragAttached` child by class name and spy on `dragStarted`. Then I press at the centre and move in small steps until the signal fires or twelve steps pass, and release. Offscreen the platform drag ends at once, so the spy is the only dependable signal.

A second test covers the grid with two tiles. A click on the second tile selects only it, and a double click opens it through the recorder. The tile drags out the same way, and a click at a point beside the tiles, (880, 560), empties the selection. Both tests end with `EXPECT_NO_QML_WARNINGS`.

Outside this file, the QML items need stable object names for `findItem` to find them: `libraryTableView`, `libraryTableHeader`, `nameCell:N` and `tile:N`. I still need to check whether the views set them already. I also need to confirm that the header widths and the 30-pixel rows match what the view lays out, since the click points depend on them.